The TextBox tests mix unrelated concerns and carry rows that add little. One test checks both that on_change fires only when set_text gets a different value and that refused or locked key presses insert nothing, so a failure does not say which behaviour broke. The caret table also has rows that overlap others. I want a leaner TextBox suite where each test names and checks one behaviour, while insertion, selection, backspace and multibyte coverage stays.

The caret table in TypedCharacterGoesAtTheCaretOverTheSelection runs typed characters and backspace against a start text, selection and caret. Two rows have a partner that covers the same path. "insert at start" exercises plain insertion, which "insert at end" and the non-ASCII insert already cover. "backspace over selection" deletes a selection, which "replace selection" covers for typed characters. I drop those two rows. The ones left still pin insertion, selection replacement, both backspace edges and the two-byte character step, which are the fragile parts. The other test does two jobs. It counts on_change calls across two set_text calls, then reuses the same box for the refused-key check. So the key check depends on set_text having run first.

I narrow that test to refused and locked key presses and rename it to match. The box is built with "5" directly, so set_text is no longer involved. Both text checks collapse into one expectation on the concatenation, "5N". If either box was changed, the printed string still shows which one. The on_change check leaves this file, so before I finish I still need to confirm that change notification on set_text is covered somewhere else, probably next to other change-event tests. It should not just vanish. The test should keep checking that key_press returns false for the refused character and for the locked box, and that neither text changes.